The `addGroup` call that declares the captions group of the "Resumo por Produto" summary in `LayoutAnalitico::montaSubResumoProduto` does not follow the project's usual formatting. Reflow it to match the house style, without changing how the summary is built or printed.

Today the declaration of `legendas` breaks right after the `=` and puts `sub.addGroup(...)` on its own indented line, with its arguments wrapped beneath it. The project's formatter, probably clang-format, prefers to keep the call on the declaration line and align the remaining arguments under the opening parenthesis. I am touching the report layouts anyway, since the synthetic reports are getting tests that a page starting inside a group shows that group's header again. So I bring this call into line now rather than leave a stray diff for the next formatter run.

This is a layout-only edit. The arguments stay as they are: the group name `ppGroupLegendasResumo`, the empty `QString()`, and the header and footer names. `outline = false`, `reprintHeaderOnNewPage = true` and the header height set below are untouched. The summary's captions should therefore still head every page, and no new test is needed. The existing report tests should just keep passing. The only thing to check is that the joined first line stays within the formatter's column limit.